Several hostile-bus and hostile-text tests each build the same feedback options JSON by hand: bounds, pid 4242, and the flash and animate flags. The copies have already drifted, since one test places its rectangle at the origin while the others use 100,50, for no reason the tests explain. Anyone changing the shape of the options has to edit each copy and can easily miss one. I want these tests to describe their overlay options in one place, so that the tests differ only in the flags they actually care about and stay consistent as the format evolves.

Today StrangerCallingTheServedObjectsNeverBreaksARun, OnlyTheScreenSaverClosesTheOverlay and CommandTheLibraryCannotSendFailsTheNext each construct a json object with bounds, pid, flash and animate, then dump it to a string. The last two are identical: x 100, y 50, width 400, height 300, pid 4242, flash and animate both true. The first differs only in its origin, 0,0, and in having flash and animate false. The pid matches the window each desktop is set up with, so that value is shared for a reason. The origin difference looks accidental, not meaningful.

I'll add a small file-local function next to the other constants, taking flash and animate as booleans and returning the dumped string, and replace the three literals with calls to it. The only real variation between the tests is the two flags, so those are the parameters. I considered parameterising the bounds or the pid too, but no test needs a different value, and extra parameters would invite the same drift I want to remove. A single constant string wouldn't work because the flags differ. A comment on the function should say what it describes: a 400×300 rectangle whose overlay flies into the window of process 4242.

The one behavioural shift is that the stranger test's rectangle moves from 0,0 to 100,50. That test is about calls reaching objects while they are being served or removed, not about geometry, and it runs with animate false, so the placement probably doesn't matter to what it checks. Still, I should run it afterwards to confirm nothing depends on the overlay touching the screen corner. The other two tests pass exactly the same JSON as before, so they should behave the same. Any other tests in the file that build similar options still need a look, so they can use the helper too if they match.

No new test is needed. The existing ones pin the behaviour, and what I need to confirm is that all three still pass with the shared options. In particular the stranger test should still pass with the moved origin.